Auto-organize adds a person and then each spouse to the Families table one row at a time. Each addition re-reads every row above the RM row to find a free ID, so large trees organize slowly. Adding several people should read those rows only once.

Today AddToOrganizeFamiliesList takes one key. To give the row an ID it goes through NextFreeId, which walks every row above the RM row, compares each ID's first characters with the base and keeps the highest number that follows. AutoOrganize calls it once for the person and once for each spouse, and it repeats that for every GEDCOM that needs auto-organizing, so the same rows get scanned again and again. I am adding an overload that takes a vector of keys and returns how many rows it added. It reads the rows above once. Then, as each new row goes in, it updates the highest number kept per ID start, so later keys see the IDs that were just added. I am splitting NextFreeId's inner parts into IdNumber and IdAfter so both paths number IDs the same way. That keeps AB, AB2, AB3 working for a base shorter than three characters.

The single-key version stays, and I am spelling out in its comment why it can return false: the person already has a row, or the key matches nobody loaded. The batch version should skip those keys and not count them. AutoOrganize now collects the keys first and uses a taken vector to drop duplicate spouses. It still adds the person's key even when FindIndi fails. Tests should check three things: several keys that share a base get consecutive IDs, a duplicate key in a batch adds only one row, and the returned count is right.